When two lines don't cross, a circle misses a line, or two host circles miss each other, the toolkit's free intersection helpers quietly return the drawing origin. The construction then carries on and builds later points on (0, 0, 0), which gives a distorted pattern with no sign that anything went wrong. These misses should fail the computation, the same way circle-from-centre crossings already do. An empty grid, where the sizes involved are zero, should still give the origin so that blank patterns keep working. The back crotch top also needs a way to fail when its radius or line is missing.

Right now `lineIntersection` returns `ZcGePoint3d::kOrigin` whenever `UIGe_Line::intersectWith` reports no hit. That covers parallel lines and also collinear overlapping ones. The host-arc overloads `intersectCircles` and `intersectCircleLine` return the origin when `intersectWith` fails, and again when `count` is neither 1 nor 2. Meanwhile `intersectCirclesOrFail` already routes a miss through `missedCrossing`. From the header and the tests, `missedCrossing` fails for real sizes but still gives the origin for a circle of no radius. So the toolkit treats the same kind of miss two ways depending on which helper the calculator uses. The origin answer is the bug: a construction silently builds on (0, 0, 0).

I'll route every miss through `missedCrossing`, passing sizes that match each helper. For lines I pass `p1.distanceTo(p2)` and `p3.distanceTo(p4)`. For two arcs I pass their radii. For an arc and a line I pass the radius and `line.direction().length()`. The direction is probably a unit vector, so in practice that second size will hardly ever be zero. For arcs I fold the `count == 0` case into the failure test and drop the separate `count != 2` guard. After that, anything that isn't one hit is treated as two, which is fine as long as the host never reports more than two. This keeps empty grids with zero measurements producing the origin, as the circle helpers already do. A zero-length line counts as "none", just as a zero radius does.

`missedCrossing` is the wrong rule for `backCrotchTop` in the other file. There, a real radius with 28 sitting on 26 should fail rather than fall back to the origin. So I'm adding a small helper that throws `Zcad::eInvalidInput` if either size is non-zero and returns the origin only when both are zero. `backCrotchTop` will call it for a negative radius, a failed intersect, or zero hits. The shirt calculator also needs a look so its remaining origin fallbacks fail too: `backNeckCorner`, `capCurveEnd`'s catch-all, and the `R3` crossing that should use `intersectCirclesOrFail`. The header comments describing "none gives the origin" have to be rewritten to match.

Tests should check several cases. Parallel lines and collinear overlapping lines now throw. A zero-length first line against a real one still gives the origin. Host circles that miss throw, while a zero-radius circle gives the origin. The new helper throws for (0, 3) and for (-1, 0), and gives the origin for (0, 0). Circle-with-line misses need the same treatment. Existing hit cases, such as the shared end point and the tie rules, must keep their current answers.